The test helper that compares two screenshots (`ImageDistance`) relies on Qt's smooth image scaling. Qt may run that scaling on a thread pool of its own. In the test process this means threads appear that none of our code started or owns. That muddies any check of which threads touch what, and it makes the comparison depend on Qt internals.

I want the distance computed entirely on the calling thread. The meaning of the score should stay the same: a 32×24 coarse comparison averaged per channel, 0 for identical images and 255 when either image is null.

Today `ImageDistance` returns 255 if either image is null. Otherwise it scales both images to 32×24 with `Qt::SmoothTransformation`, converts them to RGB32, and sums the absolute red, green and blue differences per pixel through `pixelColor`. It then divides by three times the pixel count. The result is a mean per-channel difference in the range 0 to 255.

The trouble is the scaling call. Smooth scaling in Qt can be split across Qt's global thread pool, so comparing two screenshots can quietly spin up worker threads in the test process. Other parts of the project now hand object ownership between threads explicitly, with release before a queued invoke and acquire inside it. Stray pool threads make that harder to reason about, and they could trip whatever bookkeeping backs those checks. That last point is probably the case, but I still need to check how the hand-over code treats unknown threads.

The cleanest fix is to produce the same 32×24 summary by hand. I convert each image to RGB32 once and split it into a grid of columns by rows. For each cell I average the pixels by reading scan lines directly, which is also cheaper than `pixelColor` per pixel. The result is a vector of mean colours, and the distance loops over both vectors the same way as before.

I considered keeping `scaled` with `Qt::FastTransformation`. Nearest-neighbour sampling of a large screenshot down to 768 points throws away most of the image, and it is noisier. A box average is closer in spirit to the smooth result, and it is plainly single-threaded.

Cell bounds come from integer division of width times index by the column count, so the cells tile the image without gaps. An image smaller than the grid gives empty cells. I clamp the count to 1 so those cells come out black instead of dividing by zero, and because both images are treated alike the comparison stays consistent. The means are truncated to int, and the denominator becomes three times the number of cells, which equals the old 3×32×24. The box average and Qt's smooth filter won't agree exactly, so any test thresholds built on this distance deserve a second look.

A test should pin down five things:
- Identical images give 0.
- Solid black against solid white gives 255.
- A null image gives 255.
- Images of different sizes but the same content stay near 0.
- An image smaller than 32×24 does not crash.

Ideally a test also checks that the number of threads in the process does not grow across a call.